Operator report lines can be passed to `report` as any loose line object, so a line can bypass the single catalogue that the operator manual is checked against. Every report should come only from that closed catalogue, so the manual and the catalogue cannot drift apart.

Today `report` takes a `const OperatorLine&`, and callers reach the constants through the `lines` namespace, some of them via an alias: the query-endpoint exchange failure here, the signal handlers, the failure-to-report mapping, the timeout exception and the tests. Nothing ties an argument to the catalogue, so a stray `OperatorLine` would still produce a report. I considered only tightening the namespace, but that still leaves `report` open to any object. Instead I will have it take a `Line` enumerator and look the entry up in `kOperatorLines` by index.

The risk moves to the lookup. The enumerator order must match the table order, and the table must have one entry per enumerator, otherwise the index reads the wrong line or runs past the end. I will guard that at compile time and still need to check how the header declares both.

Every call site must switch from `lines::` to `Line::`. The tests must pin that parts still fill their places in order, and that a wrong part count still throws `std::logic_error`.